Today each spill directory has exactly one owner, and an exact distinct-counting state is given only a bare filesystem path into it. Nothing stops the owner from going away, and the directory being deleted, while a state or run file still needs it. We want the spill directory to be shared by every holder and removed only after the last holder lets go. The existing guarantees must stay: a private directory under TMPDIR, recursive cleanup that never follows symlinks, and none created when no column needs one.

Right now `UniqueStates` carries a move-only `SpillDirectory` in `spill_dir`, whose "no directory" state is checked with `empty()`. Exact states receive an `optional<path>` taken from it. Any code that holds only the path has no claim on the directory's lifetime, so an early or reordered destruction of `UniqueStates` can remove files from under a live state. I am moving to a reference-counted spill area, `SpillArea::create()` / `create_in()`, which returns a `SpillAreaRef` handle. "No spill" becomes a null handle, which reads more naturally than a sentinel empty directory and also replaces the moved-from case. Temp files are created through the area so that the creator holds a reference. `new_exact_state` takes the handle, with `nullptr` meaning in-memory.

In the unique-run tests, `states.spill_dir` becomes `states.spill`, checked for truthiness, and paths come from `spill->path()`. The plan without unique columns must still leave `spill` null. The spill-area tests need one more case: copy the handle, drop the original, check that the directory still exists and can still create files, then reset the copy and check that the directory is gone. Symlink-safe removal and the Io error for a missing base stay covered, and the exact and run-file tests switch to passing the handle.